In the test fixture that drives the Python maker-services peer, serving text on a route after it has been given a fault does not bring the route back to normal. The control object only changes the members it is sent, so an earlier fault such as "500" or "stall" stays in place and the route keeps failing. Tests that break a route and then expect it to recover therefore cannot rely on serve. The wanted outcome is that serving text always leaves the route answering with that body and no fault.

Today serve escapes the text and calls set with only a "body" member. set wraps that in a JSON object with "route" and posts it to the peer's "route" control endpoint. The peer probably treats each control object as a partial update and keeps members that are not given. That makes serve quietly depend on whatever fault was set before. Its comment promises "status 200, no fault", but nothing it sends enforces that. The real behaviour of set should be written down too: members not given keep their value.

I could add a separate helper that clears faults, or make callers call fault with a "none" kind before serve. Either one leaves serve's promise broken and pushes the burden onto every test. It is simpler for serve to send "fault":"none" next to the body, so the route is reset in one control request with no window in between. I still need to check that the Python peer accepts "none" as a fault value and that it counts as no fault. If it rejects the value, control returns something other than 200, and every serve would fail.

I am also dropping "status 200" from serve's comment, because serve sends no status member, and I cannot be sure a status set earlier is reset. A test should fault a route, for example with "500", then serve text on it and check that a request returns that text. I am also wrapping the long lines in the constructor, the read loop and set to fit the formatting width; their behaviour does not change.